The spread of rendered face identities is fixed, so unusual face shapes stay rare and cannot be made commoner. Users and the trainer want to widen or narrow it from the faceworld tool and the train command. Held-out faces should keep the usual spread so results stay comparable.

Today randomIdentity fills every shape unit with r.clippedNormal(0.55, 3.0). That 0.55 standard deviation is hard-coded, so neither scene nor sequence generation can change it. I'll make the spread an argument to randomIdentity and add an identitySpread field to WorldOptions with a default of 0.55, so the default behaviour stays as it is. Both randomScene and makeMover pass o.identitySpread. I prefer a field over a global or a second function because WorldOptions already carries every other sampling knob. The draw count does not depend on the spread, so the random stream stays aligned.

The faceworld tool takes --identity-spread, limited to 0 to 1.5. The train tool parses it with strtod and rejects nan, negatives and values over 1.5. It applies the value only to the training WorldSamples, which is built after the held-out set. Tests should check that the shape units scale by spread/0.55 at 0 and at 0.8 while rotation and translation stay identical, and that out-of-range values are refused.